The request benchmark times each request through the client over plain HTTP and over TLS. For the TLS case it does not show whether those connections actually resumed a TLS session or paid for a full handshake each time. So a timing could look good or bad for reasons nobody can see. I want the TLS run to report the share of its connections that resumed a session.

Today BM_Request takes the exchange from Exchange(Tls), which returns a const reference. It builds a TServerAddress from that exchange's URL and sends one request per iteration. It sets only an "https" or "http" label. The test exchange keeps a journal whose entries carry TlsResumed, and I can use it for the figure. Reading and clearing the journal needs a non-const exchange, so Exchange has to return a plain reference.

The exchanges are shared instances used across benchmark runs, so earlier connections would skew the count. My plan is a small helper that copies the journal and clears it, then returns the resumed count divided by the entry count. It returns 0 when the journal is empty, to avoid dividing by zero. I call it once before the timed loop and throw the result away, which resets the journal. After the loop I call it again and put the result in a "resumed" counter, but only for TLS, since resumption means nothing over plain HTTP. The first connection is a full handshake, so the share should come out just under one rather than exactly one. In the client test, the next ones are checked to resume, and several threads at once are checked only to succeed.